The file-sweep tests build a bare request object and call Net_File. Net_File now probably expects a connection attached to the request and a defined starting line position, so these tests break or behave unpredictably. The tests should run against a realistic request again.

The File helper in FileSweepTest builds a TRxTx, fills Request() with a single line, and calls Net_File(rx, io_). It then reads SendFileName and Reply(). It never sets Socket or LineIndex. If Net_File, or something it calls, now touches rx.Socket or reads lines from LineIndex, the helper leaves a null socket and an unset index. The result is a crash or a read from the wrong line. I'm inferring that from the related changes and still need to check it against Net_File itself.

The cheapest fix stays inside the helper: attach a test::RecordingConnection through std::make_shared and set LineIndex to 0 before the call. A recording connection should capture any writes without real I/O. I'd rather do that than give TRxTx defaults that hide missing setup in production. The existing sweep assertions on the reply and the sent file name should then pass unchanged. With only one request line, that does not pin down that Net_File reads from LineIndex.